A TCP server that is full refuses every new connection. That holds even when the places are taken by peers that never identify themselves, such as terminals that connect and stay silent. Such connections also keep their place for as long as they keep sending. A listener needs a way to mark a connection as established with `TcpServer::Confirm`. Two settings in `TcpServerLimits` then govern the rest. `confirmTimeout` closes a connection that is still unconfirmed when it expires. `unconfirmedGiveWay` lets a full server make room by closing the unconfirmed connection that has waited longest. Separately, destroying the server from inside one of its own events currently fails to stop it, and it must not.

Today the server counts a connection against `maxConnections` and `maxConnectionsPerAddress` from accept until its socket closes. `AdmitLocked` is a const check that simply refuses when either limit is reached. The table maps an ID straight to a `ThreadedConnectionPtr`. `OnConnectionClose` decrements `admitted_` and the per-address count if the connection is still in the table. Nothing distinguishes a peer the application trusts from one that has only opened a socket. A full server is therefore at the mercy of whoever connected first. The destructor calls `core_->Stop()`, but `MayControl` refuses with EDEADLK when it runs on a connection's thread or inside OnPrepareListen or OnShutdown. A listener that owns its server and destroys it inside an event therefore leaves the server running, and its events keep reaching a listener that is gone.

For confirmation, I want each table entry to carry a `counted` flag so that uncounting happens exactly once. A connection can leave the limits either by giving way or when its socket closes, and `UncountLocked` handles both paths. Unconfirmed connections go into an ordered set of IDs. IDs grow with each accept, so the first element is the one that has waited longest. I add it to the set only when `unconfirmedGiveWay` is set. `AdmitLocked` checks the per-address limit first, so giving way never lets an address exceed its limit. Only when the total is reached does it take the oldest unconfirmed entry, uncount it, and hand it back to the caller. The chosen connection stays in the table until its final event has run, so Find and Stop still reach it. `HandleAccept` aborts it with kClose/ECONNABORTED after releasing the lock. Confirm takes the table lock, so a connection being confirmed can never be picked to give way at the same moment. For the timeout, `ThreadedConnection` gets `limits_.confirmTimeout` as a new constructor argument. It also needs `Confirm`, `confirmed` and `Abort`, which is work in that class still to be done.

For destruction inside an event, the destructor calls a `Shutdown` that picks between the two paths. Outside an event it stops the server as before. Inside one it sets a `detached_` flag and closes everything. Every listener call checks the flag: OnAccept gets refused, OnReceive returns HR_ERROR, and OnSend, OnClose and OnError are skipped. I move the teardown out of Stop into `CloseEverything` so both paths share it. It waits via `threads_->WaitForOthers()`, which the thread counter must provide, because the thread running the event cannot wait for itself. That thread holds the core for its life and releases it once the event returns. Start re-checks `Detached()` after OnPrepareListen returns and fails if the flag is set. Both TcpServer::Start and Stop copy `core_` into a local `shared_ptr`, because the server may vanish inside OnPrepareListen or OnShutdown while they run.

I could have added a separate control path that bypasses `MayControl`. Reusing the Stop body keeps one ordering: mark the server stopping, close the acceptor, close connections, stop the pool, wait, then clear. A detach while OnShutdown runs finds the server no longer running and does nothing, since Stop has already finished the work.

Several edge cases need care. Clearing the table at the end means a connection that ends late finds nothing to uncount. The unconfirmed set has to be cleared along with the counts. Confirm on an unknown ID fails with ENOTCONN. Confirming an already confirmed connection returns true without taking the lock a second time. The header documentation and the client's equivalent of Shutdown need matching updates.

The tests should pin down several behaviours. An unconfirmed connection that keeps sending is still closed well within the allowed time, with OnError(kReceive, ETIMEDOUT). A confirmed connection survives. Confirming twice is harmless, and Confirm on a bogus ID fails. A full server replaces its oldest unconfirmed connection and never a confirmed one. The per-address limit still holds when giving way is enabled. Destroying the server inside an event completes without any further events reaching the listener.